When the scattered-data fitter is given a tolerance and left to choose the smoothing itself, it only tries lambdas a whole decade apart. It often ends up much rougher than the tolerance requires, and the control points in holes, gaps and edges follow the noise. Knot insertion also grows the net in large steps, so the last round overshoots the needed size. With parameter correction, FitPointCloud returns the last round's surface even when an earlier round fitted better. The fit should be as smooth as the tolerance allows, grow the net more gradually, and return the best surface it found.

Today FitOnKnots, when lambda is kChooseSmoothing and the tolerance is positive, tries scale × 10^-1 down to scale × 10^-6. It keeps the first, and so largest, lambda whose worst error meets the tolerance, and falls back to the smallest when none does. The true best lambda can lie almost a decade above the one it picks. I want a finer answer without a full scan. The largest error grows with lambda, so I can bisect on log10(lambda / scale) over [-6, -1]. First I test both ends. If the smallest misses, I keep that fit and let the knots be refined, without trying the others. If the largest meets, I take it. Otherwise five halvings of the five-decade bracket leave about 0.15 decade, and lambda becomes scale × 10^lo. The last solve may have been at a failing midpoint, so the code after this probably has to refit at that lambda. I need to check that it does.

Insert currently adds up to a quarter of the spans per round. That lets the net grow by 25 %, and the final round overshoots. I drop the limit to an eighth, so growth is at most 12.5 %, and keep at least one span per round. Smaller steps mean more rounds to reach the same net, so the default maxRounds goes from 24 to 40. The header doc and the comment on Insert must say an eighth.

In FitPointCloud a correction round can raise the largest distance. I make it return the surface of whichever round, the first fit or a correction, has the smallest largest distance. The report's errors and foot parameters then describe that surface. In the point-cloud test, maxError should equal the minimum of maxErrorPerRound rather than its last entry. The holed-DEM test keeps only its cross-validation case, and its comment needs to match.